The ActiveRunner tests keep their own hand-written stub runner, duplicating the shared capture fake that the controller and sequence tests now use. Every change to CActiveRunner's interface then means editing yet another stub. These tests should reuse the shared fake, with their checks unchanged.

Right now the test file defines a local Runner that derives from CActiveRunner. It lifts the protected Activate and Deactivate into public view with using declarations and gives no-op bodies for UpdateFrameCount, GetRecordSeconds and OnCaptureFinished. The shared fake that replaces the old active-runner fake already lets other tests call runner.Activate() directly, so it can stand in here. I'll include its header and make Runner a plain alias for it. That way the test bodies, which only open, close and destroy runners and compare CActiveRunner::GetActive(), stay exactly as they are. Rewriting each test against the new type name would only add churn. The fake probably still needs a look to confirm it exposes Deactivate as well.

The fake lives in tovalen::testing, so I'm moving this file's namespace there too. CActiveRunner still resolves from the enclosing tovalen. Inside this namespace, an unqualified testing:: would now mean tovalen::testing, but the gtest macros qualify ::testing themselves, so I expect no clash. The existing two tests should go on pinning down that only an activated runner is active and that a destroyed one no longer is.